The main window's command for the reduction wizard has to treat the open system as one document edit. Cancelling the wizard must leave the system untouched and the document unmodified. Finishing must bring back the rows, the no-combination conditions and the warranty rows together as a single undoable step. If the resulting rows never use a sign somewhere in the frame, the user should be offered to trim the frame, and that trim should be its own undo step. A system with a match that has no sign should get the existing message instead of opening the wizard.

The generate window tests already drive the wizard directly: they pick a method, step with NextClick, run a reduction, and wait for it to finish. What they do not cover is the path the main window takes. That path builds a working copy from the document held by a DocumentSession, shows the wizard modally, and writes the result back through the session's undo stack. That hand-back is where a document can be half-changed, or marked modified when the user only cancelled. So I want the command reachable through a ShellContext (program, prompter, session) and pinned by a test against a real session.

The guard comes first. A match whose entry in Grundrad is empty has no sign, so the wizard cannot work on it. The command should return false and show Msg(282) through the prompter, without opening any window. In the test I clear Grundrad[12] and check the last information text.

Cancel is the case most likely to leak. I set up five rows and turn UseRadDiff on. In the wizard I choose the Filter method, tick the use box, set the filter-to count to 2, reduce, and check that the model holds two rows. Then I close. All of that, including the flag change that filtering makes, lives in the working copy. The command must return false, the document must compare equal to a snapshot taken before, and the session must not report Modified. This relies on TVinraFile having an equality operator, which the comparison needs. I still need to confirm it compares every field I care about.

Finish should bring back rows, conditions and warranty together. I set noCombinations to "****2********", reduce, generate warranty rows, and record the model's rows before FinishClick. Afterwards doc.Rader must equal those rows, doc.Nej must hold that one condition, and GarRad must not be empty. The session must be Modified and in the DocState::Changed state.

With that condition no row puts 2 at the fifth match, so the frame question Msg(526) should follow. I queue a Yes answer, and the frame entry Grundrad[4] should end up with only "0". The frame trim is a separate decision, so I make it a second command on the undo stack rather than folding it into the wizard's command. The user can then undo the trim alone and keep the reduction. The test pins this order: the first undo restores Grundrad[4] to "02" while Rader stays at the wizard's rows, and the second undo restores the original rows. This also shows the wizard's hand-back is one entry, not one per field.

Supporting this needs the command entry point declared alongside the other reduction registrations, and the test needs the command table, session and QUndoStack headers. The modal helper WhenModal has to catch the wizard opened by the command, not by the test itself. I should check that the command uses exec or some other path that helper can intercept. Passing nullptr as the parent window should be acceptable for the command.